When the host's decoder loses, gains or garbles a byte while a fast sender is streaming, nothing notices until the next long silence. Until then every cycle is decoded off by one byte, and on a sender whose pass takes about 1 µs that can mean a whole run of wrong lamps and text. Cycles that break the content rule, such as NUL text or a lamp byte that is no level, are also shown as ordinary cycles. The host should decode the way the display's firmware does: lose only the damaged cycle, get back in step at the next one, and never show a cycle that breaks the rule. The tests should pin this down.

Today the decoder only counts. Every 84 bytes make a cycle, and a pause longer than the silence threshold drops whatever partial count is pending and reports it as a Resync. The existing test LostByteIsRecoveredAtTheHoldOffBeforeBlanking even admits the weakness. With a lost byte and no pause, every later cycle is misread until the hold-off before the blanking sequence. On a 1 µs sender that hold-off falls below the threshold's floor, so there is no recovery at all. The same counting means "text of NULs" gets through as an ordinary Cycle, because nothing looks at the content.

The fix is for the decoder to use the same cycle reader the firmware uses, which keeps the count in step by the cycles' content, instead of keeping its own buffer. I could bolt content checks onto the host's own buffer, but then host and display could disagree about what was shown, and the point is that they agree. The decoder keeps only what belongs to the host: timing the bytes, deciding when a pause is a silence, and numbering what the reader completes. Drops the reader makes without a silence become a new event kind, Realign. The decoder works out drops by taking the difference of the reader's 32-bit counters. It holds the dropped bytes back and reports them with the next cycle or silence, so an event's droppedBytes can now be more than 83 and becomes a uint64_t.

That changes the accounting invariant the test helper checks. The old helper summed the events: pending, plus droppedBytes for each Resync, plus 84 for everything else. That no longer holds, because drops not yet reported sit in no event. So the helper checks two things. From the counts, bytes must equal 84 × (cycles + blankings) + droppedBytes + pendingBytes. From the events, the number of non-drop events must equal cycles + blankings, and the sum of reported drops may be at most counts.droppedBytes, not equal to it. Resync and Realign both add to the reported drops.

The hold-off test becomes a test of the new behaviour, on the 1 µs sender. Cycle 10 loses a byte, trying several positions: 0, 40, 63, 64 and 83. These cover the first byte, a middle one, the last lamp byte, the first text byte and the last byte. The expected stream has exactly 21 events. Cycles 0–9 and 11–19 decode correctly. Event 10 is a Realign carrying sequence 11, the number the next cycle takes. Then comes the blanking. The counts should show no resyncs, one realignment and 83 dropped bytes. I need to check that the reader really settles in step within one cycle for each of those positions. If the last-byte case costs more, that is a fact about the reader and not something to hide in the test.

In the blanking test, "text of NULs" and a lamp byte of 0x05, which is no level, now produce no event. They must not count as a cycle or a blanking either. Since `expected` can now be "nothing", it becomes a std::optional<Kind>, which needs <optional>. The check on events[0].kind moves inside the blanking branch, so an empty result is never indexed.

One small fix in the pause test: droppedBytes is now uint64_t, so the comparison with kCycleBytes − 1 needs a cast to avoid a signed/unsigned mismatch. The fuzzer's checks also need a look. Its Resync case must take Realign too, and its old upper bound of fewer than 84 dropped bytes no longer holds.